Many source and test files no longer match the project's formatting rules. Long statements run past the agreed line length, short functions are squeezed onto one line, wrapped argument lists and stream chains are indented in several different styles, and include lists are not in a consistent order. Running the formatter over almost any file rewrites large parts of it, so real changes get buried in layout noise and reviews are harder than they need to be. The wanted outcome is that every file already matches the formatter's output, with no change to what any code does.

In this test file the layout has drifted from what the formatter produces under the current settings. Several lines run well past the line length the project now uses: the `QStringLiteral` SQL updates, the `QCOMPARE` checks against long Cyrillic strings, and the `QTest::newRow` data rows with their operands lined up under the first `<<`. `CancellingFactory::CreateProgress` is a one-line body that should be expanded. A `QCOMPARE` that chains `QueryValue(...).toDate()` inside `FormatDate` inside `QVariant` is hand-aligned so deeply that it is hard to read. The other files show the same drift: unsorted includes such as `QToolBar` sitting before `QProcess`, `"MainForm.h"` placed before the `app/` and `data/` headers, and wide literal tables.

The cause is simple. These files were written or edited without running the formatter, or under an older, wider limit, so the style each one follows depends on who touched it last. I want a single mechanical pass that brings everything in line. Fixing by hand only the spots that look bad would leave the next formatter run with the same large rewrite.

So I will run the formatter over the whole tree with the project configuration and accept its output, rather than picking and choosing. In this file the result is straightforward. Most `newRow` chains break after the row name and put the data on a continuation line. Long `QStringLiteral` arguments move onto their own line under `ExecSQL(` or `QCOMPARE(`. The trailing comments on the `QCOMPARE` and `QVERIFY` lines stay attached, even where that splits the call. The short `formRefusals_data` rows end up with each string literal on its own `<<` line, which looks odd, but I will leave it because it is what the formatter produces. Overriding it locally with formatter-off markers would just be a new kind of inconsistency. Include ordering in the other files comes from the same pass.

The real risk is changing meaning while moving text around. Adjacent string literals that get split across lines still concatenate, so the SQL text is unchanged. I need to confirm that no literal is split inside the string itself, only between existing pieces. The `.arg(second)` and `.arg(deposit)` calls must stay bound to the same `QStringLiteral` after they move to their own line, and they do, because only whitespace changes. In the tag-replacement data, the Cyrillic expected values such as "Отчёт за 2024 год" and "Строка <LineNum>" must survive byte for byte. Reordering includes could in principle expose a header that depends on an earlier include. `MainForm.h` moving below the `data/` headers in the license frame is the case I would probably build first to check.

Nothing beyond layout should change. No identifiers are renamed, no expected values are touched, and the zip invocation keeps the same argument list in the same order, wrapped differently. The formatter configuration is the one input that decides all of this, so it needs a look to make sure the line limit and include-sorting rules are the ones the team actually intends before I apply them everywhere.

For verification, the whole test suite should build and pass exactly as before, since any difference would point to an accidental semantic edit. After that, running the formatter in check mode over the tree should report no files needing changes. That is what keeps this from drifting again, so it is worth wiring into whatever checks already run on the project.